A strong, otherwise clean frame gets rejected by the symbol-SNR check when a burst of static lands on one or two of its symbols. The frame still decodes because those symbols happen to come out right. The huge outliers inflate the variance of |c| and drag the mean-squared-over-variance figure below minSymbolSnr. Such frames should be handed out, and noise that passes parity by chance should still be rejected.

Right now symbolSnr walks the candidate's wordsTotal·kWordBits+1 symbols in the ring and sums |c| and |c|². It returns mean squared over variance. A single symbol twenty times the typical magnitude dominates s2, so the variance explodes and a strong frame scores like noise. A plain trimmed mean or a fixed cap would not fit, because the scale differs from station to station. What I need is a limit relative to the frame itself. The median of |c| is robust to a few spikes, so I leave out symbols beyond four times the median and compute the ratio on the rest. Getting the median means copying the magnitudes into a buffer and calling nth_element. I keep that buffer as a member, scratch_, so no allocation happens per frame. That means symbolSnr can no longer be const.

Half-normal noise seldom exceeds four times its median, so its score should move only slightly. The header comment's 1.75 becomes roughly 1.8. I guard `used` against zero and accumulate squares in double. The test should redraw frames with spread, multiply one symbol per frame by 20, and still expect all three frames, while the half-normal case still yields none.